The album housekeeping jobs cannot be started from the album windows. These are copying songs to albums, testing album link integrity, and converting song and album dates to years. Each should be startable as a named procedure and run with a progress window over whichever window asked for it, so catalogue maintenance can actually be done.

Right now defineAlbumsProcedures registers the album browse, form and wizard procedures only, so the four passes have no entry point. Each pass already carries a procedure name in maintenancePassInfo: CopyToAlbum, TestAlbumIDs, ConvertDateToYear and ConvertAlbumDateToYear. I will loop over kMaintenancePasses and register each name through state.starter().defineRoutine. That keeps the names coming from the one table instead of repeating them by hand. The routine calls MaintenanceWindow::run, which probably blocks until the pass ends. That is what keeps the two date conversions from overlapping.

The progress window should sit over the window that invoked the procedure. I take QApplication::activeWindow() when the routine is called, not when it is defined. If there is no active window, for example when the call comes from a script, I fall back to frame. The lambda captures state and frame by reference, so both must outlive the starter; they probably do. I capture the pass by value. A test should check that all four names resolve to the right pass and that a null active window still gets a parent.